Each model's screen and fingerprint capabilities are hand-written as booleans in every traits table, separately from the shared model list that already names each model. The two can drift apart. The capabilities should come from the shared model list, so that adding or changing a model means editing one place.

Right now every ModelTraits instance carries bHasScreen and bHasFingerprint literals. CSignCore reads bHasFingerprint to decide whether to build the fingerprint layer and attach it to the canvas and to export. OpenSignPad also reads it to decide whether to pass RxQ230FSignPadFPRawDataCallback or nullptr to LoadDIVuziDadDriver. The driver reads bHasScreen to turn the LCD on and off. The shared model macro list already gives each model its ID, name and prefix, so the capability bits belong there too. I'll extend VTINK_FOR_EACH_MODEL with SCREEN and FP columns. ModelTraits gets accessors that derive the answer from nDeviceId through VtinkModelCaps. I won't keep the fields and fill them from the macro, because that would still leave a second copy in each table.

In this file the work is mechanical: both reads become HasFingerprint(). The behaviour must stay the same, so the macro columns have to match the old literals: Q210, Q220 and Q230F have a screen, only Q230F has a fingerprint reader, and QT410 and M420 have neither. A test should check each model's HasScreen()/HasFingerprint() against that table. It should also check that only the Q230F gets the fingerprint callback and layer.